Today a JavaScript VornNode check tells only the verdict and its debug text. Clients cannot learn how much of their allowance is left or when they may retry, which they need in order to set rate-limit headers. A `checkLimits` method is wanted that returns the same verdict plus limit, remaining, retryAfterMs, resetAfterMs and windowMs. A figure is null where none applies, as in disabled mode.

The header declares VornNode::check_request, which returns a CheckResultNode holding the verdict, reason, algorithm and debug text. Nothing it returns says what is left of a key's allowance or what the engine's policy is. The engine side now carries LimitFigures in CheckOutcome and exposes policy(). What I need is a native result that holds those alongside the verdict. I could widen CheckResultNode, but check_request is the hot path, and its JS fast path reads only flag bits and debugInfo. So I declare a separate LimitsResultNode with allowed, would_block, an optional static reason word, debug_info, figures and policy, plus a check_limits method. That means including limit_policy.h and engine.h.

The JS side reads a Float64Array figure buffer where -1 means null. The fast-path code therefore has to write -1 for every absent optional, which covers all figures in disabled mode, where reason is also absent. The prototype also has to gain checkLimits next to checkRequest. Tests should pin down the null figures and missing reason in disabled mode, that remaining drops across calls, and that calling checkLimits on a non-instance throws the same way checkRequest does.